The dialog test fixture builds its own copies of the model, image, template channel and the two flags. It then wires them into a context struct that dialogs no longer take. Now that dialogs share the main window's editor state, the fixture should hold that same state, so tests keep compiling and exercise dialogs the way the program does.

Today TDlgState owns a TRKmem, a TMap36, a TChannel and two bools. It builds a TDialogContext from references to them, with StartupMode and FileFormat set to 0. TDialogContext is going away, and TDlgBase now takes a TEditorState&. So the fixture has to hand dialogs a TEditorState. I make Ctx a TEditorState by value and keep Model, Image, TemplateChannel, FileModified and HardwareChanged as reference members bound to its fields. Existing tests that write state.Model or state.FileModified then need no edits.

One catch is member order. Ctx must be declared first so the references bind to a constructed object. The references also make the struct unsafe to copy, because a copy would still point at the old Ctx. Tests probably hold it by value in one scope, but I should still check that. The old fixture passed 0 for StartupMode and FileFormat explicitly. TEditorState's defaults for these need a look to confirm they are still 0. A test should check that a dialog editing Ctx changes what state.Model and state.FileModified read.